The editor has no place to review validation findings for the open ship. Users should get a Checks menu entry that opens a pane listing each finding's severity, which check raised it, the component involved, where it is (block and record), and the message. A title should show the counts, and the pane should say plainly when no ship is open.

This header holds the user-facing strings as inline constexpr const char* constants, such as the playback timing help, followed by a steps namespace that names the undo steps. There is nothing yet for a checks view. Keeping its text here, alongside the rest, means the menu label and pane wording are found and edited in one place instead of being scattered through the pane code. I'm adding a menu entry with an ampersand accelerator, a title prefix that the counts follow, a column header array (Severity, Check, Component, Where, Message), format pieces for the location, and a message for when no ship is open.

The location is built from two parts: "block %d" always, then ", record %d" appended only when a finding has a record. So a block-level finding does not show a dangling record. The formatting code that uses these, the menu wiring and the pane itself still have to be written elsewhere. A test should pin down that the Where text reads "block N" or "block N, record M" as appropriate, that there are exactly five columns in that order, and that the no-ship text appears when nothing is loaded.